When a screenshot capture fails, the code cannot tell a file that was never written from one that exists but holds no PNG. Both look the same to the caller. The code needs a way to read the first few bytes of a file in the private folder so the two cases can be reported apart.

Today this platform's PrivateFolder gives only decodePng for reading. It builds the path with combinePath, opens a ReadableFile and hands it to decodePngFile, so a missing file and a non-PNG file both come back as nullptr. I am adding readHead(name, count) with the same first steps: combinePath on native_->path, then ReadableFile::open. Each failure returns nullopt, so "nothing" means the file is missing or could not be opened. The function then reads up to count bytes into a string and shrinks it to what read reports, so a short file gives a shorter string instead of failing. A failed read also gives nullopt.

The header comment says "nothing when it is missing or no plain file". The other platform enforces that with O_NOFOLLOW and S_ISREG, and this one relies on ReadableFile::open. I still need to check what open does with directories and devices. I also need to check whether ReadableFile::read fills the whole request or can return early; the other platform loops until it has everything. Tests should cover an absent file (nullopt), a file shorter than count (its exact bytes), and a longer file (exactly count bytes).